Editing a report template from the report form's navigator does nothing. A message says the template editor is not part of the program yet, so nobody can change a laudo layout. In the main program window, Edit should open the layout designer on the report's stored layout, modally, so the user can change it and save it.

Today the report form's edit action only shows a notice, regenerates the viewer and asks whether to save. The form gets its outside services through ReportFormHooks, and that struct is gaining a designLayout hook: a function that takes the report and edits it in place, and is left empty when there is no window. What stays for this file is to fill that hook where the main window builds the hooks in reportFormStartup, next to printDialog and showOnScreen. The other hooks, except printDialog, are inline lambdas. This one will probably be bigger, since it has to build and run a designer dialog parented on TfmMain, so I put it in a factory of its own, designerHook(w). That keeps startup short and lets the form stay free of widget code.

The edge cases belong to the form. With the hook empty, as in tests, it keeps a notice and changes nothing. It now hands the designer the stored layout, not the one the last print left behind. When no template is chosen, or the user declines to save, it goes back to the file's layout. The tests should cover that path with the hook empty, and with a fake hook that edits the report and then the user either saves or declines.